The text-reading code keeps its own private copies of the same small helpers in several places: the byte tests for blanks and line breaks, a lazily created C locale for reading numbers, and the rule for trimming a block's leading and trailing blanks and one line break. Some scanners still ask the C library's `isspace`, so what counts as white space there follows the process locale. The copies can drift apart and give different answers on the same text. I want one shared definition of each, so every reader of these engine texts trims blocks, skips white space and parses numbers identically, whatever the process locale is.

Right now this file defines its own `code`, `isBlank`, `isHigh` and `isNl` in an anonymous namespace. It also has its own `cLocale()`, which calls `newlocale` once for "C" and keeps the result in a static. `newstrBetw` trims inline. After the tag it skips non-newline blanks, then steps over one line break, where a mixed pair such as CR LF counts as one. Before the end tag it walks back over blanks and one line break, never past `start`. Another file's `trimmedBlock` does exactly the same two walks, and several other files carry identical `cLocale` or byte-test copies. The decimal reader and at least two scanners test white space with their own `isSpace`, or with `std::isspace`, which depends on the locale.

I'll give the string routines' header a small namespace of inline byte tests that the other scanners can use. It will also hold a C-space test matching the set the C number readers skip: blank, tab, line feed, vertical tab, form feed, carriage return. The block trimming splits into a start function and an end function that take a bounded range, because `newstrBetw` needs them separately: it finds the end tag only after it knows the start. For the locale, every caller switches to a shared C-locale accessor. The scoped thread-locale guard in the transform saver becomes the shared guard as well. How the shared accessor handles a failed `newlocale` still needs a look.

Moving `newstrBetw` to the bounded start function raises one equivalence question. The old loop had no upper bound and relied on the terminator. That is fine, because NUL has code 0, which is not blank and not a newline. So passing `afterTag + strlen(afterTag)` as the bound stops at the same place. The pair check `start + 1 < end` is also safe: when `start[1]` is the terminator, the old code already saw it as no newline.

At the end, after the first decrement `end[0]` is the byte just dropped, so the test `end[-1] != end[0]` reads valid memory and treats only distinct pairs as one break. "\n\n" loses only one newline. Because the end walk never goes below `start`, text that is only blanks between the tags yields an empty copy. I'll keep the comment that says so.

The bulk of the work is in the other files: including the shared header, replacing the private helpers with using-declarations or qualified calls, dropping `<locale.h>` and `<cctype>` where they are no longer used, and rewriting `trimmedBlock` with the two new functions. One behaviour does change. The scanners that used `std::isspace` now accept only the fixed C set, so a high byte that some single-byte locale calls a space stops being skipped. That matches how `strtod_l` in the C locale reads numbers.

Tests should pin down:
- `newstrBetw` with LF, CR LF and LF LF right after the tag and before the end tag.
- Blanks-only and empty content between the tags.
- `trimmedBlock` giving the same strings as before.
- `readReals` and the decimal reader parsing "1.5" while the process runs under a comma-decimal locale.
- The space compression treating only the C white-space bytes as white space.